When the game is installed with a games layout (data under share/games/korvath, binary in a games folder), the program only looks for ../share/korvath beside its executable. A relocated install of that layout then misses its own data. The search should follow whichever layout the build installs to.

Today dataDirSearch builds three candidates: data beside the executable, the executable folder's parent plus share/korvath, and the built-in installed prefix if it differs from the second. The second entry is hard-wired to one layout, so an install whose data sits in share/games/korvath is only found through the absolute prefix. That breaks once the tree is moved. The usage text also states ../share/korvath. Rather than probing both layouts, I'll pass the relative path in as a parameter and join it to the executable's folder. The normalisation with lexically_normal handles the "..". defaultDataDir supplies KORVATH_INSTALL_DATA_RELATIVE, and the usage string embeds that same macro, so the help text matches the build.

The build system probably has to define KORVATH_INSTALL_DATA_RELATIVE to match the install rules; that needs a look. The duplicate check against dirs[1] still holds. The header comment and signature change, and the existing test calls gain the relative argument. A new case should pin down a games layout: an executable at /opt/k/games/korvath with ../share/games/korvath resolves to /opt/k/share/games/korvath, followed by the distinct installed prefix.